Reading audio at a given offset always goes through the stream's seek and read, so it moves the file's position. Writing a block at an offset does the same. Code that holds one unbuffered file open and reads or writes it from several places must therefore keep re-seeking. It can also find the position changed under it. On the crossfade path this adds system calls and ties the read and write steps to the stream's idea of where it stands. I want audio reads and block writes at an absolute offset that leave the file's position as it was. Failures should be reported exactly as they are today.

Today every audio read goes through ReadAudioBytes, which takes a `may_stay` flag and hands it to ReadBytes. ReadBytes seeks to the data offset, or leaves the seek out when the stream already stands there. The result counts as an error when `ferror` is set on the stream afterwards. Whatever was not read is filled with silence: the lead before the audio and the tail past what came back. ReadAudio passes false, and ReadAudioNext and TryReadAudio pass true. On the write side, WriteAt seeks first and WriteNext continues from the stream. All of these rely on the stream's position and change it.

That reliance is the problem. The crossfade code is moving toward reading an outgoing region's run-on straight into an in-memory window instead of writing it to the destination and reading it back. It then mixes over a window whose destination side is partly filled already. These reads and writes hit files that other code also reads and writes, so a seek in one place disturbs the other. The files in question are unbuffered, and the stream holds no bytes of its own. A positioned `pread`/`pwrite` on `fileno(file)` is therefore consistent with the stream, and each one costs a single system call with no seek at all.

I could widen `may_stay` with another boolean, but "may stay" already means "trust the current position", and this mode means "ignore the position entirely". So I replace the flag with a three-way ReadMode: seek, may stay, and in place. The existing callers keep their exact behaviour. ReadAudio maps to the seek mode, and ReadAudioNext and TryReadAudio map to may-stay. The new ReadAudioInPlace ends the run on failure, and TryReadAudioInPlace returns false instead. The header should state that these are only for unbuffered files, because a buffered stream would not notice a positioned write.

The edge cases start with errors. `pread` never sets the stream's error flag, so the in-place branch cannot check `ferror`. It has to use the return value instead, with -1 meaning a read error. EINTR is retried, because a signal between calls is not a failure. A zero return means end of file: the loop stops and returns the short count, and the existing silence fill covers the rest just as it does for a short stdio read. For writes, a zero return from `pwrite` must count as a failure, or the loop would spin forever. Before any write I reject a negative offset and any count with `count_bytes > kMaxFileBytes - offset`, reporting kWrite, so that `offset + count` cannot overflow. A non-positive count does nothing. The casts to `off_t` probably deserve a second look on any build where it is narrower than 64 bits.

Other pieces move with this. ReadOpenAudio switches to positioned reads, and it gains a Try form that returns false instead of ending the run. OpenAudio gets a `file_bytes` field so that a caller who knows the size need not ask the file again. FileBytes moves into the same header as WriteInPlace. The crossfade side needs MixOpenCrossfadeOver and a helper that reads the run-on into the window. Every current user of ReadAudio and ReadOpenAudio needs checking that its file really is unbuffered.

Tests should pin down several behaviours. After an in-place read at some offset, `ftell` is unchanged and a following stream read continues from the old place. A read running past the audio or past the file's end comes back zero-filled. An in-place write lands at its offset, leaves the position alone, and rejects a negative or oversized offset with kWrite. A zero-count call touches nothing. The existing seek and may-stay reads must give the same bytes as before.